A conversion can lose what Velmora 1.1 or a user wrote into default.qcf. The rewrite drops quotes, so a field like "x,y" reads back as two fields, and it drops later lines. An undo rebuilds default.qcf from three fields and deletes the backup, even when the new menu file is kept. The new menu file can also be default.qcf or its backup.

What is wanted: a conversion never clobbers a changed destination or configuration. Once default.qcf names the new file, it is left alone. An undo gives back every byte it can, and keeps the backup whenever something stays. Naming default.qcf or its backup as the new menu file is refused.

Today UndoPickedFiles reads the first field of default.qcf. If it names the destination, it reads two more fields and takes the first field back from the backup. It then writes three bare lines and removes default.qcf.before-shiftlet. The program test pins that down: after an undo, default.qcf is expected to be "menu.qnf\r\nclassic\r\nen-GB\r\n" and the backup gone, even when the edited menu file is kept. Any fourth line, any quoting and any comma inside a field are lost. A kept menu file also loses the backup that would let a later run put it right.

The forward direction has the matching fault. The rewrite writes fields unquoted, so "x,y" comes back as x,y and reads as two fields, and "skin, dark" stops being one value. Worse, once Velmora 1.1 has rewritten default.qcf to name the new file, with quotes and its own extra line, a second run would rewrite it again. I want the rule to be simple: while default.qcf names another file, it is rewritten as three lines, each field bare unless bare would not read back the same. Once it names the new file, under any name including a link, it belongs to Velmora 1.1 and nothing touches it. A run then reports "already converted".

For the undo, I use the field positions that FieldReader already records in LastOrigins. If the backup's later fields match what the conversion would have left, default.qcf is still as we wrote it, and the backup's bytes go back whole. Otherwise I splice only the backup's first field into the current bytes and keep every other byte. The backup then stays, with the message "kept: default.qcf had changed since the conversion". The backup also stays whenever the new menu file stays, so the summary reads "kept, as the new menu file is kept". And if the restored first field would still name the destination, the menu file is not removed.

Naming is its own hole. The new menu file could be default.qcf, reached directly or through a link, or the backup itself. Checking names alone is not enough because of links, so the refusal has to compare what the paths reach. It comes before any question or write, and --replace does not override it. The check must refuse it too, so the "It would update default.qcf" report becomes "error: the new menu file cannot be ...". That removes the read-only-elsewhere and umask 0202 rows from the reason table; they are replaced by link and backup rows. The test cleanup loop must stop calling fs::permissions on symlinks, since that follows the link.

The destination question moves to after the conversion is complete, just before the result takes the destination's place. A conversion that fails then asks nothing and leaves the old destination as it was. The dry run's Remove has to fail where a real one would, so that the check agrees with an undo.

Tests should pin down several things. A five-line default.qcf with a quoted comma must come back byte for byte after an undo. A Velmora-rewritten default.qcf must stay untouched by a run, and an undo of it must change only its first field. A link named in default.qcf must count as the new file. Running again after an undo that kept an edited menu file must keep it and point to --replace. With no default.qcf and a differing menu file, the run must say it is kept. The old menu file given as its own destination must be an error. Finally, the failing-conversion row must show that no question is asked.